The GIF reader gets two things wrong with multi-frame files. First, asking for frame 0 can return that frame with settings that belong to a later frame: a transparent index, frame delay or transparency flag set only on frame 1 shows up on frame 0. The frame-counting pass seems to leave that later block in place. Second, when a frame uses disposal method 2 and has no transparent index, the area it covered should clear to the background colour index, and this is not reliably checked. Each frame must carry only its own control settings, and disposal must follow the GIF rules, so that animations composite correctly.

Requesting frame 0 from a two-frame file appears to give frame 0 the graphic control block of frame 1. My guess is that the reader walks the whole stream once to count frames and keeps the last control block it parsed in shared state. It then decodes the requested frame without resetting that state, and the first frame has no block of its own to overwrite it. The fix belongs in the reader, not in these tests. Each frame's control block should be reset or scoped before the frame is decoded, so an absent block means no transparency and no delay from anywhere else. I still need to check exactly where the counting pass stores what it reads. I would rather reset per frame than try to skip extensions during counting, because counting still has to step past them correctly.

For the regression test, only the second frame gets transparent index 9 and delay 77, and the first gets delay 5. Decoding frame 0 must then give a transparent index of -1, a delay of 5, and a control block whose low flag bit (the transparency bit) is clear. The test has to give the first frame a non-zero delay of its own, so a leaked 77 is easy to tell apart from a default.

The disposal case needs its own test. A 6×6 first frame with fill 4 is followed by a 2×2 frame at offset (2,2), encoded with what I take to be disposal 2. After decoding frame 1, pixel (0,0) should be 0, the writer's background index, and (2,2) should match the second frame's own pixel. I am also replacing an assertion in the existing disposal test. Its expected value was a conditional that picked 17 when the first frame's pixel was 17 and that pixel otherwise, so it always reduced to the first frame's pixel. I am stating that comparison directly so the intent is clear.